Several correlations that back a Newton iteration with a bracketed root search each hold back the Newton's failure notice by hand, in near-identical blocks. The holding only works when the Newton reports through message boxes; a Newton that reports to the message list cannot be held, so it would warn even when the search then finds the root. I want one shared way to hold that notice for either channel, and I want the correlations to use it.

Today the Lobo–Sawistowski flooding, the graphical flooding and the Eckert pressure drop each build a NotificadorRegistro and a copy of EntornoCorrelacion that swaps in that recorder. They run ResolverNewton with Canal::kCaja and try the bracketed search. If both fail, each one calls Reportar with kAvisoNoConvergencia when x is not kFallo, replays the recorded boxes and returns kFallo. That is the same logic three times, and it only covers the box channel. I will add FalloNewtonRetenido in this header. It holds a copy of the caller's environment, because callers may pass a temporary. It also holds the channel, a box recorder, and an optional ListaMensajes. It exposes Entorno(), which has the caller's settings, folder and update counter with only the chosen channel held.

The list is built only for Canal::kLista, because a ListaMensajes keeps 501 slots. Soltar(x) adds the non-convergence notice through the held channel when x is a value, so it lands after the Newton's own notices. It then forwards held list messages and boxes to the caller in order and returns kFallo. On success nothing is called, and the held notices die with the object. The three correlations lose their hand-built blocks and their notificador.h includes. Tests should pin down four things: nothing reaches the caller when the search succeeds; on failure the notices arrive in the right order on both channels; the extra notice appears only when x is not kFallo; and Soltar always returns kFallo.